Little-endian decoding is written out by hand in several places, including the UTF-16 reading of version-block text, the icon bit-count lookup, and the PE resource byte reader. Each site shifts bytes itself. The code should rely on one shared definition of little-endian byte order so that no copy can drift from the others.

Right now TextOf walks the version block's value two bytes at a time. It builds each UTF-16 unit as value[i] | value[i + 1] << 8 and stops at a zero unit. The peresources header LittleEndian.h has its own shift-based U16/U32 and PutU16/PutU32. Other spots, such as the album-picture length and the installer's Read16 helper, repeat the same arithmetic. platform/core/LittleEndian.h already provides DecodeUInt16, DecodeUInt32 and the encoders. I am renaming the tool-local header to ByteFields.h so its name says what it holds, which is the bounds-checked reader and the put/append writers. It will build on the core header, and this file switches its include and calls DecodeUInt16(block.value.data() + i).

The loop bound i + 1 < block.value.size() stays as it is, so a trailing odd byte is still ignored and the pointer never reads past the end. A test should pin that TextOf still stops at the first zero unit, still drops an odd final byte, and still decodes non-ASCII units whose high byte is nonzero.